Today an account signed in during an earlier run is taken as known once the default app is initialised. The app also never learns when the service itself changes the session, for instance when a refused token drops it. Callers need a reliable way to wait until the kept account is settled, with that wait bounded. currentUser() must also follow every change the service makes, so the app does not act on a stale signed-in state.

The AuthClient interface promises that currentUser() is known once the default app is initialised. The channel client fills it from the plugin constants' "currentUser" and from replies that happen to carry that key. Nothing else updates it. If the native half drops a session on its own, for example after a refused refresh, the app side keeps the old account. The promise about restored accounts is also too strong if restoring is ever to end after initialisation. I want an awaitable whenCurrentUserKnown() on the interface that completes at once when the account is already known. It should also complete when a sign-in, sign-up or sign-out of this run overtakes the restore. The bound on the wait belongs to each implementation.

On the channel side, the native half pushes "authStateChanged" messages carrying a stateSerial. Replies, the initialisation constants and these pushes can arrive in any order, so I only take a state whose serial is higher than the last one taken. If there is no auth half, the account counts as known at once. Waiters resume on a later event-loop turn, queued, to match the client's other completions. A test should pin down that stale serials are ignored and that a waiter started before the account is known resumes. It should also check that the awaitable returns immediately when the account is already known.